Show only selected objects and Show all objects each walk every layer's object list with their own hand-written loop, apart from the shared layer search the other tools use. They should use the shared search but still reach objects on hidden and disabled layers, so these two commands stay consistent with everything else.

Today ShowOnlySelected and ShowAllObjects each loop over layers->lists, skip null lists, and step Reset/HasCurrent/Next to call SetVisible on every object. That is the same walk the rest of the tools get through ForEachBottomUp with a SearchLayers value. It is copied here only because the shared predicate, searched(), drops any slot that is not displayed. These commands must reach objects on hidden layers. I add SearchLayers::All: searched() still rejects a slot that is not InUse, but for All it returns true before the Displayed and Enabled checks. Both commands then become one-line ForEachBottomUp calls. Bottom-up order does not matter for setting a flag.

One behaviour shifts. The old loop touched every non-null list whether or not its slot was in use, while the new walk skips unused slots. That is probably right, but it needs a look. A test should check that objects on a hidden layer and on a disabled layer are hidden and then restored. The Displayed and DisplayedAndEnabled searches should filter exactly as before.